Warehouse stock and cost-price reads in the stock-check screens are spread across separate helpers. Each does its own SQL and status checks. The branch-change refresh of book stock should read stock the same way as the item lookup does, from one shared place, and report failures consistently.

Right now wf_branch_change walks the item lines and calls readBookStock(sqlca(), is_branch_no, code) for each non-empty trimmed item_no. That is a stockcheck-local helper that returns a Result<Decimal>. On failure the form shows kBranchStockFailed with the code and the database message, then returns -1. The same warehouse table is also read for cost price in ItemLookup::load, using inline SQL and sqlcode checks. Those services are moving to a shared host::app::BranchStock with quantity and costPrice, and readBookStock's declaration is being dropped. So this call site has to switch to BranchStock(sqlca()).quantity(is_branch_no, code) and include branch_stock.h.

I keep the Result<Decimal> shape and the existing failure handling, so the message and the -1 return stay as they are. The readBookStock contract was: 0 when there is no row or a null quantity, and the failure when the read fails. quantity probably keeps that, but I still need to check it. A test should pin three cases for a branch change: a missing row gives 0, a null quantity gives 0, and a failed read gives the message and -1.